Today only the "call" command can call a state on the stepped thread and gather the called state's hint steps. A special form of "call" needs the same behaviour: run the state, wait while it runs, and yield its hint steps. It should not need its own copy of the logic.

Right now cCall::Execute does the whole call itself. It finds the runner and its stepping thread through scope, pushes a frame, and executes the called state. If that completes, it pops the frame and falls through to ExecuteDefault. If not, it marks itself processing and blocked and parks itself as the current command of the caller's frame. CollectHintSteps likewise reads this->scope and walks into the called state, guarded by hintVisited and by hintCallDepth against kMaxFrames. All of this is bound to `this`, so another command cannot reuse it.

I'll pull both paths into static helpers that take the caller as a cCommand*. The call helper returns 2 on failure. On completion it returns the called state's status with a completed flag set, and cCall then decides whether to run ExecuteDefault. Otherwise it returns 0 and blocks the caller. A flag is better than overloading the status, because a called state's status can be any non-zero value. The behaviour of "call" itself should stay the same. A test should pin down the immediate-completion, waiting and unknown-state cases, plus cycle-safe hint collection from the other caller.